Some lines in the overview tests run past the project's line-length limit. One is the loop that writes the damaged column's frames. Another is the table row for "latest run wraps past the last slot". Lines like these show up as noise whenever the formatter is run, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

In the test that checks each column keeps the range and limits of its valid frames, the loop over the damaged column puts the call to b.Frame(n, At(90, 0x03)) and the chained DamageFrame(n) on the same line as the for header, which makes the line too long. In the test for the newest frame being the end of the latest run in ring order, the Row for the wrapping case holds the name, the list of frame and byte pairs, and the expected frame 1 all on one line. The other files changing alongside are wrapped in the same way at roughly 100 columns. That suggests a formatter pass over the whole tree, so I follow its style here rather than inventing a layout of my own.

For the loop, I move the body onto its own indented line without adding braces, as the other files do with single-statement bodies. For the table row, I split the initializer into name, pairs and expected value, one per line, with the closing brace kept at the end. Nothing changes in meaning: the same frames are written, the same frames are damaged, and the same expectations hold. No new test is needed, and the existing tests should still pass unchanged.